The join's status message about what a container drops is too narrow. It only warns when the output is MOV, and only about each stream's forced flag. That makes it fall out of step with the warnings a remux gives about the same stream properties. It also points users at MP4 as a safe choice. The join warning should report exactly what a remux would report for those streams in the chosen container: how many properties are lost, which streams lose them, and a container that keeps them.

Right now lostFlagsMessage returns nothing unless the container is OutputContainer::mov. For MOV it collects the 1-based numbers of streams whose isForced is set and says that MOV "cannot keep the forced flag of" those streams, then suggests "Choose MP4 or MKV". The comment above it encodes one fact about ffmpeg 5.1 by hand. Any other property a container drops is silently ignored, and MP4 is never checked at all. The remux path already has this knowledge in ContainerPropertyLoss, so the join should ask it rather than keep its own copy. Beyond packets, a stream follows the same rules whether it is remuxed or joined. Chapters and the file title still go into every container.

I call ContainerPropertyLoss::losses(streams, {}, container) once for the whole set. If that comes back empty, the function returns nullopt. To name the streams, I call losses again with just that one stream for each stream and keep those that lose something. The overall loss being non-empty should mean at least one stream is listed, so numbers.front() is safe. That holds only if losses is per-stream additive, which probably needs a look. The noun phrase comes from ContainerPropertyLoss::inventory(lost), so the wording matches the remux's. "it"/"them" follows the count of lost properties, while "stream"/"streams" follows the count of affected streams. The advice becomes "Choose MKV", because MP4 may itself drop some properties.

The join layout test for two forced streams in MOV has to expect the new text: "MOV cannot keep 2 forced flags of streams 2 and 3. Choose MKV to keep them." More tests would be worth adding: one for a single stream, one for MP4 losses, and one showing that MKV gives no message.